The simulated line station hands out serial numbers from its own running counter, starting at the value given by --serial. The boards it files into the line database never carry a serial field, because the database only accepts field values it reserved itself. So a simulated run cannot exercise serial pools the way a real station does. I want a way to name a serial pool on the command line. When one is named, each board should draw its serial from that pool, have it recorded in the filed board's fields, and show it in the per-board log line.

Right now, when a board finishes, the loop takes `value = serial++` and later prints it as "serial=". When a database is in use, it calls `db.Reserve({}, {id, name, slot.port}, &none, &key, &why)` with an empty field list and sets `record["fields"]` to an empty object. The comment explains why: the database takes a record only with values it reserved, so the program's own count cannot go into the record. The serial in the log is therefore a local fiction that has no tie to any pool.

The natural fix is to ask the database for the serial rather than inventing one. `Reserve` already accepts a list of fields and fills a vector of `FieldValue`. So I'll add a `--pool` option that stores a pool name. When it is set, I build a single `line::PoolField` with that pool, a def named "serial" and size 4, and pass it to `Reserve`. If values come back, the first one's `number` becomes both the displayed serial and `record["fields"]["serial"]`. I prefer this to seeding the local counter from the pool, because reserving per board is exactly what a real station does. It also keeps the record consistent with what the database handed out.

The local counter still matters. Without `--pool`, or when no database is open, the log keeps showing `serial++` as before, so the variable becomes a mutable `shown` that a reserved value can override. The name `value` also clashes with the option-parsing `value`, and renaming it avoids confusion. Failed boards still reserve too, since `Reserve` runs whatever the result. That matches the current behaviour of filing every board. The 4-byte size is an assumption that probably needs checking against how pools are defined elsewhere. The same goes for whether `Reserve` fails cleanly on an unknown pool name, which would surface as the existing error-and-exit path.

A test should run the station with a database and `--pool`. It should check that each filed record carries a "serial" field equal to a value the pool reserved, that these values are distinct across boards, and that the logged serial matches them. It should also check that without `--pool` the fields stay empty and the log still counts up from `--serial`.